The NDX, MDX and CDX tag classes each carry near-identical copies of the same logic. This covers key insertion, the node-unchanged check, character and date key normalization, key-shape probing and the destructor's quiet header write. The copies drift apart and make fixes triple work. Move the shared behaviour into the base index tag so each format only states what actually differs.

Today NdxTag overrides InsertKey and NodeUnchanged, and it writes out its own char-key trimming, date-to-day conversion, key-type switch and length check. Its destructor repeats a try/catch around WriteHeader. The MDX and CDX tags have matching overrides. The one thing the node-unchanged check really needs from a format is the node's byte size. So I make NodeUnchanged a base-class method that asks for a protected virtual NodeBytes(). NDX returns ndx::kBlockSize, MDX returns block_size() and CDX returns cdx::kNodeSize. I also make MakeEmptyRoot virtual, so the base BuildOrMakeEmpty/FillNewTree can call it. The InsertKey overrides go away, which probably relies on the base insertion covering each format's extra-record-number handling. I still need to check that.

A few edge cases need care. An NDX numeric tag keeps a key length that differs from its defined length, so the defined length must still be worked out after ProbeKeyShape. The max-length check moves to CheckKeyLength, and the error text must stay the same. Tests should pin down that keys are the same for each key type, that overlong char keys are still trimmed, that a bad date still raises DbfError, and that the header is written on destruction.